Building a large tool from its JSON description is slower than it should be because every widget pays for bookkeeping that is almost never read. Each new widget pays for a name lookup for its base type and for formatting a "file(line)" creation string up front. That text is only wanted when someone asks for a widget's location or its debug string. Creation should stay cheap, and the location and debug text must read exactly as they do now.

Right now the SWidget constructor builds TypeOfWidget from the literal TEXT("SWidget") every time, which means a name-table lookup per widget. SetDebugInfo then runs FString::Printf to turn the file and line into CreatedInLocation, allocating a string for every widget SNew makes. GetReadableLocation just hands that string back, and ToString puts it in brackets after the type. The lookup and the allocation happen on every creation, even though the text is read only for diagnostics.

For the base type name, I plan to make the FName once as a function-local static and copy it in the constructor. For the location, I plan to store the raw ANSICHAR pointer and the line number, and format "%s(%d)" only inside GetReadableLocation. This relies on the file argument being the macro's file literal, which has static storage, so keeping the pointer is sound. Any other caller of SetDebugInfo still needs a look. When no file has been set, the pointer is null: GetReadableLocation returns an empty string and ToString falls back to the type alone, the same as the old IsEmpty check. The header's member has to change to match. In the same spirit, Decorate should stop computing the type string per key and build it only when a log line or the inborn-key check needs it. Build, BuildSlots, BuildContent and AddWidgetByAka should take shared pointers and paths by const reference to avoid refcount and string copies.

A test should check three things: GetReadableLocation is empty before SetDebugInfo; it reads "file(line)" after; and ToString gives "Type [file(line)]" or just the type.